When a new measurement window draws its first trace, each channel's curve starts with a stray line from the chart's top-left corner to the first sample. This happens because the pens begin at (0,0). The first point of each trace should only position the pen and draw nothing. Later sweeps of a running display should still join up to where the pen last stood.

Today the struct that holds every window's variables initialises the chart pens of channels a, b and c with axalt, ayalt and the rest set to 0. Whenever it gets a new point, the segment routine calls z.Line from (xalt, yalt) to that point. So the very first sample of a fresh window draws a line from (0,0), which is the stray corner stroke. A separate "has a point" flag per pen would work, but it means three more members and keeping them in step. Instead I mark yalt with a value no real chart y can take, the int32_t minimum. The idea is that this sentinel lives in the header, next to the struct. segment then skips the line while yalt holds it, and sets xalt and yalt as usual afterwards.

Later sweeps keep working because yalt then holds a real y, even when xalt is reset to 1. What the tests should pin down: with the sentinel in place, a single sample draws no line, and the second sample draws exactly one line, from the first point to the second. Each trace should issue one command fewer per pen. The pixels in the top-left columns should stay free of trace colour. A following sweep should still join back to where the pen stood. The existing expected counts need updating to match.